In the frequency boxes of the channel edit dialog, typing a second decimal mark is silently swallowed. "446.0.1" turns into "446.01", which is a different frequency from the one the user meant. The stray mark should stay visible in the box. When the box is read, the value should be taken up to that second mark, as the normaliser already does with pasted text.

At present FrequencyBoxKey blocks the key when the box is at FrequencyMaxLength with no selection. Otherwise it hands FrequencyKey the current text, selection start, selection length and the locale's mark. From those, FrequencyKey decides whether a mark is already there and drops any second one. Dropping the mark joins the digits on both sides, so "436.5,25" becomes "436.525" and the frequency changes without any sign to the user. I'd rather keep every mark the user types, still turning "." or "," into the locale's mark. A doubled mark is the normaliser's job: it reads up to the second mark, just as it treats bad paste. That means FrequencyKey needs only the key and the decimal mark, so its signature shrinks and every other caller of it probably needs updating.

The length cap and the selection rule stay as they are. Tests should pin down the new behaviour. "4a36-l.5,25" should show "436.5.25" and leave as "436.50000". "446.0.1" should read as "446.00000". In a comma locale, "446,5.25" should show as "446,5,25" and leave as "446,50000".